The sound code's buffer class is called `Canvas`, and the pictures code has a class with the same name. Both are linked into the generator, so the two classes end up sharing one destructor. That is a one-definition clash, and sound or picture buffers can be torn down with the wrong code. The two need distinct names so both can live in the generator safely.

Right now the sound header declares a global `struct Canvas`. It holds a vector of float samples and a `wraps` flag, and its constructor takes a length and a loop flag. The pictures side also has a global `Canvas`. Both are compiled into the generator, so the linker sees two classes with one name. Their inline members, such as the destructor, get merged into one, and whichever copy wins is used for both. That is undefined behaviour, and a plain compile won't catch it.

I'll rename the sound one to `SoundCanvas` and update the header comment to say why it has that name. Wrapping it in a namespace would also work, but a rename is smaller and clearer at each call site. Every user has to follow: `fadeEdges`, `renderPart`, the drum and voice declarations, the part renderers, the menu, error and touch sounds, `renderLayerSound`'s return type, and the `std::map` of rendered measures in `renderBreakMusic`. Other helpers such as `normalise` take the raw sample vector, so they don't change. A good test links both subsystems into one binary, renders a sound and a picture, and checks that each buffer is built and destroyed correctly.